The drawing handle types (pens, brushes, bitmaps) and the image surface currently reach their Qt internals through the device-context header. So every one of them depends on the whole context machinery: painter, clip regions, text cache, and the CDC wrapper. Bitmap creation even needs a context just to decide its pixel format. I want these handle objects and the image surface to stand on their own, without knowing about device contexts, and with unchanged behaviour. Contexts should still be able to use them as they do today.

Today device_context.h holds everything Qt-side. It has the Counted census template, BitmapObject, PenObject and BrushObject, ToQColor, FromQRgb, NewMonochromeImage, ImageSurface::Impl, and DeviceContext itself. So brush.cpp, pen.cpp and this image-surface file all include the context header although they only need the object structs and colour conversion. CBitmap::CreateCompatibleBitmap takes a CDC, gets its HDC and asks whether it is a memory context whose selected image is Format_Mono. That ties bitmaps to contexts in the other direction too.

I will move the object structs and helpers into a separate platform-internal header. Brush, pen and bitmap code include that header instead. DeviceContext keeps only per-surface state. BitmapObject has to point back at whatever it is selected into, so I will give it a small base that DeviceContext implements, with DropBitmap as an override. Bitmap creation will take an explicit monochrome flag, and the callers that used CreateCompatibleBitmap must work out the format from the context themselves. That still needs a look. I will also replace the nested ImageSurface::Impl with a namespace-scope ImagePixels that the header forward-declares. The new objects header can then define it without depending on ImageSurface's own declaration. The public impl() accessor becomes pixels(), so every caller of impl() has to be updated.

The surface logic itself stays as it is. A non-positive width or height leaves the image null, so IsValid() is false. A fresh surface is filled black. Pixel() returns black outside the bounds. SavePng reports the writer or file error. Tests should pin these down, along with the flag choosing Format_Mono or Format_RGB32, and an empty size still giving a 1 x 1 monochrome bitmap.